The markup parser tests are spread over many small TEST blocks that repeat the same Parse/Nodes pattern, so they are tedious to read and extend. Nothing pins the numeric type codes of the parsed nodes, yet the output stage dispatches on those codes, so a reordering of the node types would go unnoticed. I want the parse cases gathered into a single readable table and a test that fixes each node type's code and Dump text. I also want the substitution node's field named `placeholder`, to match the constructor argument, with the tests updated to use it.

Today the test file builds a string description for each node with `Describe`, which adds the two things `Dump` leaves out: the full substitution field, through `DescribeSpec`, and the reset target. The cases are split across seven TESTs: plain text, tag splitting, escapes, substitutions, resets, name runs and ruby. Each line repeats `EXPECT_EQ(Parse(...), Nodes({...}))`. The expectations are right, but the layout hides how much the cases share. Nothing checks the integer value of `GetType()`. That is the gap that matters, because the output stage dispatches on those codes, and reordering the enum would keep every string-based test green.

For the gap, I add one test that parses a single string producing one node of each kind, in enum order: Text, Subst, Color, Face, Ruby, Reset. It asserts that node k has type code k and the expected `Dump`. The input is "a \"b\"{}<#><$><@{0}=c></>". The text run shows that Dump does not escape the inner quotes. Empty colour and face names show Dump of an empty name. A ruby base of "{0}" shows that braces inside a ruby base are not a substitution. The bare reset shows that Dump prints only the letter "a", without the target. The subst node's Dump is just "Subst", which is why `Describe` exists at all.

For the layout, I turn the cases into one table of input/expected pairs with short comment headers, looped with `<< text` so a failure names its input. A `std::string_literals` `s` suffix keeps the embedded-NUL case readable. The all-defaults substitution string appears twice, so I hold it in a local. `Nodes` moves above `Parse` so `Parse` can return it. I considered keeping separate TESTs per topic, each with its own table. The comment headers give the same grouping with less scaffolding, and one loop is easier to scan. The reset cases now include "</$x>", which covers a face letter and an unknown letter in one input. I keep the failed-ruby cases that show one byte being consumed.

The field rename from `spec` to `placeholder` in `SubstMsgNode` goes with the header change. I rename `DescribeSpec` to match, and tidy `Describe` into two early returns. Other users of `.spec` in the project still need a look so the rename compiles everywhere.

In `ConsumesEveryByte`, the "</>" branch currently also checks that the single reset names 'a'. The table now pins that with "</>" giving "Reset: \"a\" 3", so the walker only needs to account for the bytes. The substitution branch can advance `i` directly from `ParseField`'s return before comparing descriptions. The two `std::string(2, c)`/`std::string(1, c)` ternaries collapse to a count chosen by the condition. `UnclosedOpenersStayLinear` can use `Parse` and compare against a single text node describing the whole input, rather than checking the node count and text by hand.

For verification, the new test must fail if any enum value moves or any Dump format changes. The table must still produce the same node descriptions for every case it keeps. The random test keeps its three properties: it finishes, it loses no byte, and it matches the rescanning parser. I give it a one-line comment saying so. The linear-time test should still run at 1 << 19 repetitions without slowing down.